On the modem page, tabbing onto the modem-type list chooses its first type even though the user never picked one. That silently overwrites the init strings, and "Sichern" or the next tab switch then writes them to disk. Only a click, or an explicit key choice such as arrows or Space, should choose a type.

Today ModemListBoxClick runs on itemClicked and also on currentRowChanged. When the list gets keyboard focus by Tab and has no current item, Qt makes the first row current. That fires currentRowChanged, so the handler fills ModemType and the ini1 to ini3 fields from that row. Then the configuration write stores them. I'll keep itemClicked and replace currentRowChanged with itemSelectionChanged, but only react when selectedItems() is non-empty. Focusing by Tab sets the current row without selecting it. Arrow keys and Space do select, so they still choose a type. An emptied selection also stays quiet. The comment must say this.

A test should tab from BitBtn1 until the list has focus and check that ini1 and ini3 are unchanged. It should then check that after "Sichern" and a tab switch the ini file still holds the old i1 to i3. Finally, Space on the list should choose item 0 and load its init strings from the modem store.